Callers that read a single field from a data result have to pass an out parameter and check a bool, and they must branch themselves on whether the result is a record set or a JSON array. Reading a field by column name, as an integer or as text, should work the same way for both kinds. It should give 0 or empty text when anything is missing. Columns with no declared type should also count as text, so the client's lists sort them as text.

Today CMVFieldTable offers GetFieldInt and GetFieldText, and both report success through a bool with the value in an out parameter. CMVDataResult holds either a table or a Json::Value, and GetCount is its only accessor that already handles both kinds. Any caller that wants "field X of row N" has to do FindField itself for record sets and walk the JSON array itself for JSON results. I want thin value-returning wrappers on the table, and by-name readers on the result that dispatch on kind. Any other kind answers 0 or empty, even if its table happens to have rows. For JSON I reuse JsonReadInt and JsonValueToText. JsonValueToText's declaration now lives in a shared core header that both files can include, rather than a service-local one. Text follows that function's rules: a real prints as "%.02f", and an ISO date-time is cut to 19 characters with a blank for the "T". A bool gives empty text. The integer read of a string member gives 0. A negative or past-the-end row, a missing name, or a non-array JSON also give 0 or empty.

Separately, CMVFieldName's default type goes from -1 to 0, so an untyped column is text. Stores that really cannot tell a column's type have to set -1 explicitly, and probably need a look.

While I'm here, the ".db" path logic that appears twice in the recent and user-template helpers moves into StoreFilePath. The two copies differ: one compares the extension with EqualsNoCase, the other with ProcNameEquals. The shared version uses ProcNameEquals, so that helper's matching needs checking.

Tests should pin the default type, the out-of-range cases, the case-insensitive name lookup, and the JSON formatting cases.